The demuxer's per-packet path does bookkeeping on every clean 192-byte packet that only matters around damage or at the start of a stream. It checks for an open damage run, keeps a separate good-packet counter, and evaluates the mode and reference-found test in SUP mode. On large, mostly clean files this overhead adds up. I want the clean-packet loop as lean as possible. Damage reports, good and skipped packet counts, the "not a transport stream" verdict, SUP reference PTS detection and behaviour across chunk boundaries must all stay as they are.

Today processBytes is one `for (;;)` loop that handles two states. When m_scanning is set, it memchr-walks for a sync byte confirmed by another one SourcePacketSize further on. Otherwise it takes the next packet. Every good packet first checks whether m_damageBytes is non-zero, so a pending run can be closed with endDamage. It then advances and calls processPacket, which bumps both m_goodPackets and m_packetsRead. In SUP mode it then compares the mode and m_refFound before looking for the reference. The loop bound is recomputed from `size - at` on each pass, because scanning can move `at` anywhere.

The point is that damage only ends in two places: where a byte scan confirms a new packet start, and where the on-grid resync finds a packet with a right sync byte. If I close the damage run exactly there, the good-packet path needs no damage check at all. So I'll pull the byte scan into its own helper that clears m_scanning and calls endDamage when it confirms a start. The grid resync calls endDamage only when it found a packet inside the data.

With the scan out of the loop, I can compute once how far complete packets reach: `fit`, which is zero if we are still scanning or hold less than one packet. The loop then becomes a plain `while (at < fit)`. The resync limit uses `next < fit` in place of the old `next + SourcePacketSize <= size`, which says the same thing. When the grid is lost, the damage path skips one byte, calls the scan from `at + 1`, and leaves the loop if scanning is still on. That keeps the old partial-data behaviour: the rest waits for more bytes, or is skipped when atEnd. The scan keeps its guard that at least SourcePacketSize + 5 bytes remain, so reading `data[sync + SourcePacketSize]` stays in range.

For the counter, goodPackets() can become m_packetsRead minus m_skippedPackets, and noTransportStream should use that accessor. That is only right if m_packetsRead counts skipped packets as well as processed ones. I still need to check that skip or endDamage adds skipped whole packets to m_packetsRead; otherwise the subtraction undercounts or wraps. The progress display also reads m_packetsRead, so its meaning there needs a look too. For SUP, a single m_wantReference flag can be set in the constructor and cleared in findReference alongside m_refFound. The hot path then tests one bool, marked unlikely.

There are edge cases to watch. The scan can now call endDamage with no bytes skipped, for example when it confirms a start right away at the beginning of a call. I need to verify that endDamage tolerates an empty run, since it was only called before when m_damageBytes was non-zero. When the grid resync runs off the end with atEnd set, I skip to `next` without calling endDamage. The run stays open for finish to close, which probably already happens there. A resync that stops short without atEnd breaks out, so the remaining bytes are re-examined with the next chunk, as before.

Tests should pin down several things on fixtures that are clean, damaged in place, and shifted by inserted or lost bytes. Skipped offsets and lengths must match the current output. goodPackets, skippedPackets and pidPackets must stay the same, and so must noTransportStream on garbage input. The SUP reference PTS must still be found. The same input fed in one buffer and in small odd-sized chunks must give identical results, including damage that straddles a chunk boundary and damage that reaches end of file.